Today each Docker engine works out its local SSH-forward socket path as soon as its client is built, even when its address is never ssh://. The socket's runtime folder should only be worked out when an ssh:// address actually needs a forward.

At present DockerSetup::client calls DockerSshForward::socketPathFor right away with a label ("local" or "context " plus the context name). It then hands the result to the DockerSshForward constructor, which stores it in m_socketPath. So the path is computed for every engine, even one that only ever speaks unix:// or tcp://. Whatever socketPathFor does to find or prepare the runtime folder, it happens up front. If that fails, the forward simply carries an empty path until route() refuses with "Kein Laufzeitordner für die SSH-Weiterleitung."

I want the constructor to take the name instead and keep it in m_name. route() will fill m_socketPath from socketPathFor(m_name) the first time it runs with an empty path, then keep the existing empty check and error. The header comment and the DockerSetup call site change with it. Because the result stays empty on failure, each later route() tries again, which seems fine. A test should pin that a forward built with a name gives no socket path before route(), that route() yields a path on the first ssh:// use, and that the same path is reused afterwards.